The solver bench can time the whole solve and form finding, but it has no way to compare our new supernodal LDL' factorisation with the existing TangentFactor on the same matrix. I want a bench mode that takes a net of a given number of cells and a number of runs. It should report, for each factorisation, the median time to order, to factorise and to solve, and the peak memory. For ours it should also give the factor's size. Last, it should give how far the two solutions differ. Without this there is no evidence that the new factorisation is faster or correct on real tangents.

At present the bench's main dispatches "form <cells> <runs>" to benchFormFinding. Every other argument list goes to the full solve, after trailing "name=value" solver options are stripped. Nothing in the bench exercises a factorisation alone. The supernodal LDL' now exists with its own tests, which check it against dense LU and Sylvester counts on random matrices. Those tests do not say whether it pays off on the tangents this code actually factors, which are nets whose nested dissection leaves large separators. So the missing piece is a measurement on a realistic matrix, set side by side with TangentFactor.

The matrix should be as plain as possible. I build the flat net with net(cells, StrainLaw::Engineering, 1000), wrap it in a Structure, and take tangentAt the zero displacement with 0 as its second argument. The header comment describes this as the tangent undisplaced, with 1000 N in every cable. For the right-hand side I use the free part of the node loads of snow(cells, 1). Using the same tangent and load for both factorisations keeps the comparison fair. It also makes the relative difference of the two solutions a meaningful correctness check. That check should be tiny, since both are exact factorisations of one matrix.

Both classes split their work the same way. Construction from the pattern does the ordering and symbolic analysis, factorize does the numbers, and solve does the substitutions. I write one template, timedFactor, that times each of the three phases with the existing timed helper and keeps element [1], the median. Its one varying part is a factorize callback. That callback is needed because the two interfaces differ: TangentFactor::factorize takes an extra boolean, which I pass as false, and the supernodal one lets me read factorEntries afterwards. The factor is held in a unique_ptr so it can be rebuilt on each timed run and still be used later for factorize and solve. Building it freshly each run counts construction honestly. Keeping the last one means the factorize and solve timings use a factor already built.

One edge case concerns memory. peakMebibytes reports the peak so far, so I print it after our factorisation and again after Eigen's. The second figure cannot fall below the first. It shows TangentFactor's cost only if it exceeds ours, so I note "so far" in the usage comment. I run ours first and print its numbers before starting Eigen's, but with no newline until Eigen's numbers finish the line, so a slow simplicial run at large sizes may keep our numbers in stdout's buffer rather than on screen. If the supernodal factorisation hits an exact zero pivot, its solution is of no use. The relative difference would then expose that, and no separate check is needed.

The usage comment at the top gets the new form and its output columns. The includes need structure.h, supernodal_ldlt.h and <memory>. Unit tests are not the point here; correctness is pinned by the supernodal tests. The new mode simply needs to run at a few cell counts and show a relative difference near machine precision.